The packet list is gaining a Program column that names the program on this host that sent or received each packet. Users can show or hide it from the header's context menu. Today that choice is not remembered: after a restart the column is always back, whatever the user chose. The settings file should record whether the column is shown, in the GLOBAL section alongside Autoscroll and the capture filter. A missing or empty value should mean "shown", so existing files keep the column visible. The settings tests should pin this down.

AppSettings currently holds Autoscroll, the interface, the capture filter, the filters and the window placement. The settings reader and writer handle exactly those. The desktop window is gaining a Program column, placed before Info, that the header menu can toggle. Nothing in the settings carries that toggle, so every start shows the column again. I am adding a ProgramColumn flag that defaults to true. It is read with ReadBool under kGlobal with true as the fallback and written with WriteBool right after CaptureFilter. The form's LoadSettings passes it to SetProgramColumnShown, and SaveSettings reads it back from ProgramColumnShown.

I considered storing the hidden state, defaulting to false, so the stored value would be 0 in the common case. I prefer a positive ProgramColumn=1 to match Autoscroll=1. The default-true fallback covers old files. Another option was to save Qt's header state wholesale. That would tie the file to Qt's binary format, while the rest of this file is readable key=value pairs, so I keep one boolean.

The edge cases are in the read path. A file without the key must give true, and the NoFileGivesTheDefaults test should say so. An explicit ProgramColumn=0 must give false. ProgramColumn=1 changes nothing. ProgramColumn= with an empty value should also fall back to true rather than be read as false. That relies on ReadBool treating an empty value as absent, which I expect it does for the other boolean keys, and the table-driven ValuesReadWithTheirEncodings test will confirm it. I add these three rows to that table with the same lambda pattern: one that clears the flag and two that leave the defaults alone.

On the write side, the exact-file tests fix the key order. SaveFromScratchWritesEveryKeyInOrder expects the GLOBAL section to end with ProgramColumn=1 before the blank line. MaximizedSaveWritesOnlyTheStateAndKeepsOtherLines has an unknown Future=42 key kept in place. There, ProgramColumn must be appended after CaptureFilter and must not disturb the hand-written lines or other sections. Both expected strings need the new line. SaveThenLoadKeepsEveryValue should set ProgramColumn to false. The round trip then proves a non-default value survives, since operator== is defaulted and now compares the new member.

Other files follow from the column itself and not from this file. The model grows to seven columns with CoreColumn returning -1 for Program. The export test skips that column so the exported text keeps the engine's six columns. The form test now expects seven captions and widths. Those are covered elsewhere. For this file, the point is that the default, explicit 0, explicit 1, empty value, key order and round trip are all pinned.